In the yearly statistics window, pressing OK first overwrites any year box that doesn't hold a proper year with the current year, and only then checks the range. So the user can be refused over years they never typed, and the boxes are changed even when nothing is built. Text with trailing characters is also read as 0, and a very large entry can overflow the difference check. The range should be judged as typed. Only a range that passes may have a box filled in, and that filled-in range is checked again. The per-colony rows should also build their query from a clean colony ID.

Today ok_click starts with jahrekorrigieren, which puts the current year into any box that istjahr rejects. It then reads both boxes with trimmed().toInt() and refuses the statistic if bis < von or if bis - von > 20. This order causes the trouble. An empty or malformed box is rewritten before the check, so the refusal message can describe a range the user never entered, and the window is left showing changed boxes even though nothing was produced. toInt also turns anything with trailing characters into 0. And bis - von in int arithmetic can overflow for absurd entries, which would let the "max. 20 Jahre" check go wrong.

I will move the check into its own function, jahregeprüft. It reads each box with common::ganzzahlamanfang, which takes the number at the start of the text and gives 0 for an empty box. It computes the difference in qint64. On a refusal it resets the mouse pointer and shows the same message with the same reasons as today. ok_click calls it first, on the text exactly as typed. Only after a pass does jahrekorrigieren run. It now reports whether it changed a box, and if it did, the range is checked again, because the current year can produce a range that fails. One example is a typed "1900" to "1910": it passes as typed, then the from box becomes the current year, which lies after the to year. A from box that gets the current year while the to box holds an earlier real year would be caught by the second check. I could have kept one check after the correction and changed only the parsing. But then the user would still be judged on values they didn't enter, which is the main complaint.

There are edge cases. An empty from box next to a real to year reads as 0, so the difference exceeds 20 and the statistic is refused with the boxes left untouched. That follows from judging the range as typed. Two empty boxes pass the first check, both become the current year, and the recheck passes. A refusal never leaves altered boxes behind unless it comes from the second check, and in that case the corrected years are what the message talks about and what the user sees.

Separately, zeilenjevolk appends the colony's ID to the time range and passes the result to statistikzellen, where it presumably ends up in a query. The raw feldtext of the ID goes in unchecked. I will pass it through common::sqlidtext, which is probably what the other statistics and site windows use for the same purpose, so an odd ID value can't make the query unreadable. The header declaration of jahrekorrigieren must change to return bool, and jahregeprüft must be declared there.

Tests should pin several things. A reversed typed range and a range wider than 20 years are refused with the expected reasons, and both boxes keep their text. A box with trailing characters after the year is read by its leading number rather than as 0. Two empty boxes get the current year and the statistic proceeds. A huge typed to year is refused rather than slipping past through overflow.